A transaction that writes more memo text than the blob cache holds spills that text into the table's journal as it goes. If a write to that journal fails partway through a transaction (a full disk, or a file-size limit), the outcome needs to be well defined. Only the statement whose write failed should fail, with the usual "Error writing to the table 'm'" style message. Every statement before and after it in the same transaction should still commit in full, with its memo text intact. Losing or corrupting other rows because one spill write failed is not acceptable.

Today the DataChange tests cover values, conversion, storage errors, the statement's own transaction and commit intervals. None of them reaches the case where memo text has spilled to the table's journal and a later write to that journal fails. Within a transaction, memo text is held in memory up to about a megabyte and then goes to the table's .JNL file. So the journal is live, partly written state shared by every statement in the transaction. A write that fails there is the kind of error most likely to be mishandled. The result could go unchecked, or a short write could leave the journal's end offset out of step with what was actually written. Then the following statements, or the commit itself, would read the wrong bytes. I still need to confirm in the journal writer whether write results are checked, and whether a failed append is wound back to the last good offset.

The wanted behaviour is that a failed journal append becomes a statement error. The journal goes back to where it was before that statement, and only that statement's changes are undone. The transaction stays open and usable. Where the journal is written, the write result probably needs checking and a partial append trimmed or its offset reset. The error then has to reach the statement layer as the usual write error for the table. That layer should roll back the statement alone, not the transaction.

To produce a real write failure without adding a fault-injection hook to production code, I lower RLIMIT_FSIZE to the journal's current size. I also ignore SIGXFSZ, so the write returns an error instead of killing the process. This exercises the real I/O path, and afterwards I restore both the limit and the previous handler. The journal does not necessarily grow on every insert, because existing space can be reused. So I keep inserting, up to 800 tries, until three statements have failed, and I assert that three failures actually happened so the test cannot pass without ever hitting the failure.

Each note has a different length (3000 plus id mod 97) and a fill letter chosen by id. If a failed write leaves an offset skewed, the memo read back for some later row would come out wrong, and the test would see it. Before the limit goes on, I make 500 inserts to push the transaction past the in-memory cache, and I check that the journal file is not empty. After the limit is lifted, 50 more inserts show that the transaction is still usable.

After COMMIT, I reopen the runner on the database path so the check reads what is on disk. The test pins down four things. Each failure carries the message "Error writing to the table 'm'". The row count equals the number of kept ids. No failed id exists. Every kept row's note matches exactly, in id order.